The mood-test fixture in this runner test builds every record by hand: each group, test, scale, interpretation, question, answer and weight repeats the same lines setting ID, ParentID, Name and often Order. That boilerplate buries the values that actually matter to the test, such as descriptions, score bounds and the boundary score of 10, and it duplicates record-building that other tests probably need too. The fixture should be rewritten to use the shared store fixture helpers so it reads compactly, while producing exactly the same store contents as before.

Right now FillMoodTest fills a TFileAccess store by default-constructing each record type and assigning ID, ParentID and Name field by field. The scale, interpretation, question, answer and weight lambdas each do this too, and most of them also set Order. The values that matter for this test are buried: the descriptions, the interpretation minimum and maximum (the 10 boundary between "low" and "high"), the MultipleAnswers flag, the AnswersLimit of 2, and the weight ScaleID and Value. The same few lines are repeated for every record.

The support header for store fixtures provides a generic Item<T> helper that takes an id, a parent id, a name and, where needed, an order, and returns a record with those fields set. I plan to include that header and build every record through it. This replaces the one-off lambdas rather than adding yet another local helper, so record construction looks the same across test files. Descriptions don't fit that helper's signature, and scales, interpretations, questions and answers all carry one. So I'll add a small generic local lambda, described, that takes a record by value, sets its Description and returns it. It is generic so it works on any of those record types without overloads. I'm not putting description into Item itself, because weights and groups have no description and it would widen the shared helper for one test.

With those two pieces, the group and the test each become a single expression. Scales and answers don't need their lambdas anymore: each one is a direct AddScale or AddReaction call on described(Item<...>(...), ...). The interpretation, question and weight lambdas stay, because they still set extra fields (Minimum/Maximum, MultipleAnswers/AnswersLimit, ScaleID/Value). They now start from Item, and all but weight also from described, and drop their manual ID, ParentID, Name and Order assignments. I'll also make the lambdas const, since nothing reassigns them.

The main risk is changing the data by accident, since the test's expectations depend on it. Every id, parent, name and order must match the old assignments exactly. Scales 1 and 2 stay under parent 5 with orders 0 and 1, questions stay under 5, and answers 1–2 stay under question 1 with answers 3–4 under question 2. Descriptions have to survive byte for byte, including the whitespace-only "   " and " ", the empty "" on two answers, and "Pick all\r\nthat apply". Those odd values probably exercise trimming and line-ending handling in the output.

Weights had no name before. Calling Item<TWeight> with an empty name should leave Name at its default empty string. But if Item also sets Order when none is passed, I need to check what default it uses against TWeight's own default, and do the same for the group and the test. The settings line, the instruction, MoveDirection and ReplayEnabled stay as they are.

No new assertions are needed. The existing expectations on the rendered output already pin down this fixture's contents, so they should pass unchanged. If anything shifts, that points to a field Item sets differently from the old code. I'll also confirm the new header builds here and that its Item template actually accepts each of these record types.